Searching goods by style number or name in the pickers, and typing text at the point of sale, runs a contains match against every goods row. With a large catalogue this is slow, because nothing narrows the rows before the LIKE. Goods search by style number or name should stay fast on big account sets and still find the same goods, including on older account sets.

Right now searchFilter takes an Engine and builds one condition: the list's active-state rule plus Condition::contains on the chosen column with the trimmed key. For goods lists (BillGoods and Goods) on SpCode or SpName, that means a contains LIKE over the whole goods table. The POS lookup has the same cost in its contains search and in its any-case style fallback. I want both to go through a goods search index. It needs a database handle, not just an engine, so searchFilter will take the QSqlDatabase and get the engine itself with Db::engineOf. The two callers, the master picker's btnFindClick and the picker test, pass their db instead of the engine.

I am not replacing the LIKE with the index. I keep a final match and add GoodsSearch::candidates, keyed on SpCode, in front of it as a narrowing condition. That way the index only cuts the row set and the result stays exact. The match becomes GoodsSearch::matches rather than contains, because a style number under three characters is matched from its start, and the header comment has to say so. Only goods lists on SpCode or SpName take this route. Every other list and column keeps the plain contains path. The index also has to exist: install it when an account set is built, add it when an older set is brought up to date, and catch it up after a refresh of the local copy. The search test should pin down that active-only filtering still holds, that there are no misses through the index, and that short style numbers match by prefix.